Restore Database stages the chosen backup under one fixed file name in the backups folder. Two runs that share the data folders therefore stage into the same file, and one can overwrite or delete the copy another is checking and about to log in to. Start-up clearing also removes that fixed name without knowing whether a live run still owns it. Each run's staged copy should belong to that run alone and never clash with another's. It should still be removed on every way out, and only the copies of runs that are gone should be swept at start.

Today `StagingPath()` builds the staging name from the backups directory and `kStagingFileName`. `RestoreDatabaseCommand` copies the chosen backup there with `CopyScratchFile`. `StagedBackupIsWhole` and `AdministratorLogsIn` each call `StagingPath()` again on their own. The discard lambda removes the file with `RemoveWithJournals`, except when `SameFile(chosen, staging)` says the user picked the staging file itself as the backup. So the same name is used by every process, and a second instance of the program, or a leftover sweep at start, can act on a copy a live run is working with. The `SameFile` exception exists only because a fixed, guessable name can coincide with a file the user browses to.

The work-file helper that the prior-year staging and the prior catalogue copy are moving to already fixes this. It hands out a name in a chosen folder, built from a stem and tagged with the run, and it has its own `Remove()`. Start-up then calls `ClearWorkFilesOfGoneRuns` per folder in place of blanket deletes of one name. I will make restore use the same thing: a `WorkFile` in the backups folder with `kStagedStem`, held for the whole command. I could instead keep `StagingPath()` and append a process id, but that would be a second tagging scheme the sweep does not understand. Keeping one scheme means the sweep in the backups folder handles restore's copy like the others.

I pass the path down as an argument rather than having the helpers recompute it. The name is now per run and per object, and only the command holds the `WorkFile`. So `StagedBackupIsWhole` gains a `staging` parameter, `AdministratorLogsIn` takes it too, and `StagingPath()` goes away. `OtherDataConfirmed` already took `staging`. The discard lambda becomes `staged.Remove()` with no condition. A chosen file can no longer be this run's freshly tagged staging file, so the `SameFile` guard and `stagedHere` have no purpose. The comment is updated to say the copy goes on every way out.

Edge cases. The copy-failure path, the refusal paths and the failed-login path all still call `discardStaging` before returning, so nothing is left behind there. I still need to check the success path, where the staged copy becomes the company database, to see what happens to the `WorkFile` there. If its destruction removes the file, as the prior-catalogue code now seems to rely on, that path must not lose the restored database. A file a user picked that happens to look like someone else's tagged work file is simply copied; it is no longer special. I also need a look at any other code that still names `kStagingFileName`.

Tests should pin down three things. Restore's staged copy sits in the backups folder and its name satisfies `IsWorkFileName`. It is gone after a refused backup and after a failed login. The start-up sweep removes a tagged staging file in the backups folder left by a gone run, and leaves one held by a live run, for example one held by a child process. The existing start-up test already lists tagged leftovers alongside old fixed names, and restore's case fits there.